When the saved file list cannot be written, for example because it is read-only, the list in the main window stops matching the file. An old-search entry or a newly added file appears on screen without being stored, so entry k no longer stands for line k. Checking or acting on an entry then targets the wrong file. The visible list should always mirror what the file really holds.

Today getFileArray reads the list file, and if the first line is not the old-search line, it inserts one into the in-memory list and calls SettingsFile::write without checking the result. The MainList is then filled from that in-memory list. If the write fails, the control shows an old-search entry at index 0 that the file lacks, and every later index is shifted by one. setFileArray has the same flaw: it appends the path, shows a checked item and ignores a failed write, so the new entry stands for a line that does not exist.

I will insert the old-search line into a copy and adopt it only if writing that copy succeeds. I will also record in a new member, listStartsWithOldSearch, whether entry 0 really is the old search, because the code probably assumes it always is. That member needs declaring in the header, and the places that treat index 0 specially still need a look. In setFileArray, a failed write triggers a fresh getFileArray so the control matches the file again. A test should make the file unwritable, then check that the number and order of entries equal its lines, both with and without an old-search line at the top.